The data layer's own messages are declared one by one as resource strings in the platform::dbtexts namespace. Nothing lets a caller walk through the whole set. We want a translation check that confirms every one of these texts has a translation. Today such a check would have to list the strings by hand, and that list quietly falls out of date when someone adds a message.

At the moment the header only declares inline constexpr ResourceString objects, from rsdbnotconnected down to rsdbfilterliterals, each with the "platform_db" context, a key and a German source text. They can only be reached by name, so a test that wants to check translations for every data-layer message has nothing it can iterate over. I'll add one enumeration function next to the declarations. It returns a std::vector of pointers to the objects, and that means including <vector>. I'm using pointers rather than copies so the check looks at the very constexpr objects the code uses. An inline function keeps the header-only style, and keeping it beside the strings makes it harder to forget when a new text goes in.

The main risk is that the list is incomplete. I need to go through it against every declaration in the namespace, including the whole filter family. A test should take each entry and confirm that it is non-null, that its context is "platform_db", that its key is unique within the list, and that the translation catalogue has an entry for it. Probably it should also compare the count against the declarations, so a text added later without being listed gets caught.